Walking through a large table in order and editing row after row is slower than it should be. Opening a table with more rows than are cached reads its first rows and then reads them again. Fetching a page of rows whose ids sit close together costs one look-up per id. Every posted edit also pays overhead that does not change from row to row: finding the same update statement again, and checking unique keys that the edit never touched. Browsing and bulk edits should feel fast on big tables, with the same results and the same errors as now.

Today `loadRows` reads up to `whole + 1` rows (`kPageRows * kCachedPages` plus one) in the active order. If more come back, it calls `clearRows()` and reads the row ids again. `clearRows()` probably drops the cached row data as well as `keys_`, so the rows just read are thrown away and the first page is fetched a second time. I want to clear only `keys_`. The cache is keyed by rowid, so the rows already read stay valid and the first page needs no second read.

`fetchRows` always goes through `pageStatement_`, an `IN (?1, …)` query that binds `kIdsPerRead` ids per step. When a page comes from a walk in id order, its ids are nearly contiguous, and stepping along the table in rowid order should cost much less than one look-up per id. My test is the span from the lowest to the highest id: if it is at most twice the number of keys, I run a second prepared statement, `rangeStatement_`, with `rowid BETWEEN ?1 AND ?2`. A bitmap of wanted offsets lets me skip rows in the range that were not asked for. The factor of two also bounds that bitmap. I compute the span in unsigned arithmetic so the subtraction of extreme ids cannot overflow, and I return early on an empty key list, because min/max needs at least one element. Ids that no longer exist are simply absent from the result, which matches what the `IN` path does. Duplicate keys only set the same bit twice. Sparse pages keep the existing path.

Both queries and `loadRows` build the same quoted column list, so I factor it into a `columnList()` helper. `releaseResources` has to reset `rangeStatement_` along with `pageStatement_`, so a schema change never leaves a stale prepared query behind. I also switch the reset calls after stepping to `rewind()`. I still need to check in the Statement class that `rewind()` does what these call sites need, including on the error paths.

In `writeRecord`, each update builds a bitmask of changed fields and looks it up in `updateStatements_`. An edit loop changes the same fields on every row, so I remember the last mask and a raw pointer to its statement, and fall back to the hash only when the mask differs. A mask of 0 never reaches that code because the function returns early, so 0 can stand for "nothing remembered." The raw pointer stays valid while the hash owns the shared_ptr. `releaseResources` clears that hash, so it must also zero `lastUpdateMask_` and null `lastUpdate_`, or the next update would use a freed statement.

`checkUnique` now scans every unique index's columns for nulls before it looks at whether the edit touched them. I want to test "touched" first: when not inserting and no key column was modified, the edit cannot create a duplicate, so I skip the index entirely. That ordering is cheaper and changes no outcome. Separately, `modifiedColumns_` changes from `vector<bool>` to `vector<char>` in the dataset to make indexing it cheaper, so `orderMayChange` has to take the new type here and in the header.

Tests should cover several cases. A table larger than `whole` should open correctly with the right first page. An id-ordered walk with deleted rows inside the range should return exactly the requested rows. A sparse key set should still take the `IN` path. Editing many rows with the same fields and then with different fields should post the right values each time. An edit that modifies a column of a unique key should still raise the duplicate error, and one that leaves the key alone should not. Updates issued after `releaseResources` should still succeed.